Every Prepare of the same Oracle text compiles it again in SQLite. Compiling a query over the views costs more than running it, and a form runs the same queries each time it opens, so opening forms is slow. A text that runs again should reuse its earlier compilation. It must still see its tables as they are now, even when another connection changed them in between.

Today Connection::Prepare calls sqlite3_prepare_v3 for every translated step whose SQLite text is not empty. When the Statement goes away, its Impl destructor finalizes the compiled statements, so nothing survives to the next Prepare of the same text. I will keep finished statements on the connection, reset and with their bindings cleared, in a bounded most-recent-first list. An index by SQLite text sits beside it, and it has to be a multimap because two live Statements can hold the same text. Prepare first takes a kept statement and compiles only when none is found. The destructor hands its statements back instead of finalizing them, and the Connection destructor finalizes whatever is still kept. I prefer this over a cache of Statement objects because the translation cache already reuses the text, and the costly part is SQLite's compiling.

The risk is that a statement is stale. SQLite prepares it again on its own after a schema change, even one made by another connection, but then our described columns no longer match. So DescribeQuery has to clear the columns it had, and it records SQLITE_STMTSTATUS_REPREPARE so that Execute can probably describe again when that count has moved. The test should pin three things. A second run sees a column that another connection added. A statement prepared before an ALTER made elsewhere reports the new column's name and Date kind when it executes. After the tables are dropped, running the text again raises ORA-00942 instead of reusing a dead statement.